The capture window, the player and the IR block each carry their own copy of the code that loads pictures from the embedded binary data and sets an image button's three faces. The capture hand-off is also spread across files as bare numbers: a capture state of 0, 1 or 2, and a worker progress of -1 or -2 that means "run ended" and "end seen". I want one shared way to load pictures and dress buttons, and the hand-off states given names in one place. Nothing on screen and no capture behaviour should change.

Today the capture window defines its own `picture` helper around `juce::ImageCache::getFromMemory` and spells out every embedded resource twice, once as data and once as size. The close button gets a long `setImages` call with opacity 1.0 on all three states. The player has its own `picture` and `setFaces`, using opacities 1.0, 0.9 and 0.8. The IR block has a third `picture`, a local `PELLMIX_PICTURE` macro and a `setButtonImages` with the same fading opacities. These are three near-identical copies, and their opacity choices can drift apart.

I'll move the picture macro into one shared UI header and add one `setButtonFaces` function. It takes either a single picture or three pictures, plus a choice between two face styles: `opaqueFaces` for the capture close button's 1.0/1.0/1.0, and `fadingFaces` for the 1.0/0.9/0.8 look in the player and IR block. A named style is better than passing raw opacities, since raw opacities would just spread the magic numbers again. It is also better than copying the IR block's `rescale` flag, because every call site passes false there. The close button must keep exactly its current normal, over and pressed pictures at full opacity, and stay unscaled.

The second problem is the hand-off protocol. `isCaptureActive` and `isBusy` both test `worker->progress.load() == -1`. `tickWhileIdle` waits for -1 with the worker thread stopped, resets the controls, and then writes -2 to mark that it has seen the end. `closeClicked` and `releaseCloseIfDone` write `captureState = 2`. On the other side, `requestCapture` in the IR block clears `lastCapturePath` only when the state is 0, so an untaken result from an earlier session cannot land in the new slot. It then sets the slot and sets the state to 1. A reader has to keep all of this in their head across files.

I'll put that protocol behind a hand-off object on the config, `captureHandOff`, with `request(slot)` and `windowWasClosed()`. The path-clearing rule moves into `request`, so it can't be lost. For the worker progress, I'll add named helpers: a `runEnded` value, `hasRunEnded` and `markRunEndSeen`. Each one reads or writes the same atomic with the same meaning as now. The order in `tickWhileIdle` matters and must stay: the controls are reset before the end is marked seen, and then `run.finishHandOver()` runs. The condition that the thread has stopped must also stay. `isCaptureActive` and `isBusy` must still count an unseen end as active or busy, and stop doing so once it is marked seen.

Other code probably reads `captureState` and `lastCapturePath` too, most likely the main window polling for the close or the result. Those readers need a look, and they have to move to the new object in the same step. The worker's write of -1 probably needs the named constant as well. The player and IR block switch to the shared helpers. The capture layout test drops `ui_test::picture` and builds its expected close images and background through the shared macro.

For tests, the existing layout test should still pin the close button's three faces and the 473 by 200 background drawn unscaled. It is worth adding a check that the close faces are fully opaque in all three states. A small unit test on the hand-off should cover three things. First, a request from the idle state clears a stale path, and a request made while a session is active does not. Second, `windowWasClosed` is what a poller observes. Third, `hasRunEnded` is true after the run ends and false once the end is marked seen.